The test helper that reports what a named control shows accepts either a label or a line edit, and treats anything that is not a label as a line edit without checking. Tests should read only label text, shown or "(hidden)", so any other widget type surfaces clearly.

Today `Seen` fetches the control as a plain `QWidget`. If it is not visible to `Frame`, it returns "(hidden)". Otherwise it tries a `QLabel` cast and falls back to casting to `QLineEdit` and reading its text. That fallback is unchecked, so a widget that is neither type gives a null pointer. The helper also hides which kind of control a test expects. Probably the text the tests check is now shown only through labels, so the line-edit branch is dead weight. I still need to confirm that no caller passes the name of a line edit.

I ask `Control<QLabel>(name)` for the label directly and return its text if it is visible to `Frame`, or "(hidden)" if not. I still need to check what `Control` does on a type mismatch, ideally failing loudly rather than returning null. I also update the comment to say "label". The existing assertions that use `Seen` should keep passing. They pin down both the visible text and the hidden case.